Several test files each carry their own private copy of the same helper that temporarily sets an environment variable and restores it afterwards. The copies can drift apart. I want one shared helper in the common test support code that every test uses, with the same behaviour as today.

This test file defines an anonymous-namespace EnvOverride class. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor puts the old value back, or unsets the variable if it was not set before. Another test file in kln2::test holds an identical copy. A third copy would probably appear next, so I am moving the class once into the shared test helper header, inside namespace test. The header already holds the prompt-service guard and the event-loop helpers, and it now needs QByteArray included.

In this file I am replacing the local class with a using-declaration for test::EnvOverride. That way the existing call sites in the anonymous namespace stay untouched, and I avoid renaming them or qualifying every use. The semantics must not change. In particular, the unset-versus-empty distinction has to survive. A variable that was absent must end up absent again, not set to an empty value. The existing tests that rely on the helper, such as the ones writing executable files under an overridden path, should pass as before. I should also check that no other file declares its own EnvOverride, because that would clash once the shared one is visible.